With GCC 12 at -O3, the build emits -Wrestrict warnings. One place is the test helper that builds the shell command for running the tool's render subcommand, where a string literal is concatenated with a temporary std::string. The warnings are spurious, but they are noise and would break a warnings-as-errors build. The helper's behaviour should stay exactly as it is.

The `run` helper builds one command string from pieces: the quoted `ORVANE_TOOL` path, " render", each argument as a space followed by its quoted form, then redirections of stdout and stderr into quoted paths under `dir_`. It builds this with expressions like `" " + quoted(a)` and `" >" + quoted(...)`, which are `"literal" + std::string&&`. GCC 12 at -O3 inlines these and gives a false -Wrestrict warning about overlapping copies. The code itself is correct, but the warning has to go.

Rather than silence the warning with a pragma or a flag change, I can build the same text by appending to one string: start from `quoted(ORVANE_TOOL)`, then use `+=` and chained `append` calls so no literal-plus-rvalue expression is left. The result must be byte-for-byte the same, with the same spaces, `>` and `2>`, and the same quoting, so that `std::system` still sees an identical command. I'll add a short comment so nobody "simplifies" it back. The same pattern turns up elsewhere and gets the same treatment: the "#" prefix in a reader and the ":" display string in the X server helper. A vector in one test also needs `reserve`, because GCC sees a bogus out-of-bounds write without it. The existing tests that call `run` already cover the command's behaviour.